The folioknife window cannot make documents of N pages each, as folioknife-split does with --every. Users want to pass --every N when starting the window, or set it as a saved setting. The window's help text should describe this option, and it cannot be combined with --pages.

Today WindowUsageText describes --method, --format, --at and --pages. It says that, when those options are absent, the OutputFormat, CutAt and Pages settings decide. The parser comment and the short usage line in main give the same list. To support grouping by N pages, I am adding --every N alongside --pages and an "Every" setting (kEvery). In the usage line I show them as alternatives, "--pages LIST | --every N", because choices that cannot go together are a usage error on the command line. When both settings are set, Pages wins. In the help text I extend the --format/--at/--pages entry rather than writing a separate paragraph, since it simply defers to folioknife-split's meaning.

Beyond this text, the parser itself needs to read --every and --every=N. It also needs to fall back to the Every setting and warn when that setting cannot be read. Tests should check several things: --pages together with --every gives a usage error, an unreadable Every setting produces a warning, and Pages overrides Every in settings.